Searching monitors by a text that contains any non-ASCII character, such as "ärger" or "ömer", makes the database hand back every monitor. Only afterwards is the case-insensitive match applied in code. On a large store this is slow, and it makes no sense when the text is nearly all ASCII. The database should narrow the rows for every search text, whatever script it uses. The result must stay exact: matches in any letter case of any script, no false hits, and the SQL wildcards %, _ and \ still taken literally.

Today FindMonitors lowercases the wanted text and builds a LIKE pattern only when IsAscii says every character is below 128. Otherwise it runs FindQuery with no WHERE clause and relies on the loop over records to apply the real rule. The comment says why: LOWER on some engines only folds ASCII. If "ä" reached LIKE, a field holding "Ärger" would not lower to "ärger" and the row would be missed, so the current code gives up on narrowing entirely.

I'd rather keep narrowing and just make the pattern forgiving where the engine can't be trusted. ContainsPattern can take the already-lowered text and emit '_' for any character at or above 128. LIKE's single-character wildcard then matches that character in whatever case the field holds it, and the ASCII characters around it still filter strongly. Every pattern becomes a superset filter, and the exact comparison in the record loop discards the extra rows, such as "ärgerlich" against a differently-lettered field. The IsAscii branch goes away and the WHERE clause is always present. Escaping of '\', '%' and '_' stays the same for ASCII input.

Surrogate pairs need care. A character outside the BMP is two QChars in Qt, but the database likely treats it as one character, so one '_' must stand for the pair. I skip the low surrogate and let the high surrogate, which is at least 128, produce the single '_'. Characters whose lowercase form changes length are also worth a thought. The pattern is built from wanted.toLower(), so its length follows the lowered text, while the field is lowered by the engine, which may not fold it at all. For the common Latin letters this is one-to-one, but the exact check in code is what keeps the result correct. Whether '_' counts characters rather than bytes on every supported engine probably needs a look.

Tests should pin down that uppercase non-ASCII input such as "ÄRGER" still finds the monitor, and that a longer text like "ärgerlich" finds nothing, which shows the loose pattern doesn't leak false hits. The existing wildcard cases, "100%", "a_b" and "a%b", should keep passing.